Once any row breaks a rule, a journal draft refuses every later save, even after that row is settled again with a valid outcome. A draft should accept or refuse a save exactly as encoding the same document afresh would, and report the same first broken rule.

Today JournalDraft holds one refusal_. The first InvalidValue thrown by add or settle is stored there, later checks are skipped, and every save fails from then on. So a row settled with a non-UTF-8 message and then settled again with clean text still leaves the draft refused. The draft's rule-keeping drifts from encode_journal.

I will move the refusal into Group, tracked per row. A row's path rules (valid path text and uniqueness) are fixed once the row is added. Its outcome rule is checked again on every settle. A count of refused rows tells whether a save must fail. Keeping the first refusal per row lets the error name the rule the full encoder would name first. Re-running the whole validation on each save would also be correct, but it throws away the reason the draft exists: to check each row once. The header then drops refusal_ and probably no longer needs <exception>, though I still have to confirm nothing else in it uses that header. The entry-count limit that add used to check still needs a look, to be sure it is enforced somewhere. Tests should pin down that a bad outcome later fixed by settle saves again. They should also check that a duplicate path stays refused, and that the error matches what encode_journal raises.